Beacons built from console readings carry no rain for the last hour or last day, even when the console reports these values. They should be filled in from the console's figures, with dots where the console has no value, so that downstream weather reports show recent rainfall.

Right now finishReading converts only the rain, barometer and temperature boxes into beacon fields. With a "," decimal separator it reads the boxes as locale numbers and cuts the temperature at the separator. With "." it reads them as prefix numbers and rounds temperature and rain evenly. Nothing carries the console's hourly or daily rain into the beacon, so those fields stay unset. The natural place for them is the same finishing step. It already knows the separator and already formats rain, so the hour and day totals should follow the same "," or "." rules as the existing rain conversion. Putting them in normaliseReading would instead split the rain handling across two steps.

Where the console supplies no such value, the field has to be filled with dots rather than zeros, so a missing reading is not mistaken for "no rain". I update the header comment to describe this. The implementation, and probably RawReading and MainReading, still need a look to see where the new values and fields live. Tests should cover both separators, a present value rounding or cutting consistently with the existing rain, and an absent value producing dots of the correct field width.